When a run is interrupted, it can leave hidden partial files named like ".robocopy-<process id>-<counter>.tmp" in the destination. Later runs should recognise these leftovers as their own debris, not as the user's files. They should also tell them apart from names that the current process is writing right now. Names that only look similar must still count as user files. Separately, the per-folder summary counts and the decision whether a destination folder really exists should be consistent. This covers created and pre-existing folders, folders left uncreated under /S, folders that could not be made, and /L listings.

The file copier writes each file under a hidden temporary name and renames it into place. It builds that name from a private helper in an anonymous namespace: ".robocopy-", then getpid(), a dash, an atomic counter, and ".tmp". Nothing else can see that helper, so no other part of the program can ask whether a name in the destination is one of these. A leftover from a killed run therefore probably gets treated like any user file, for example listed or deleted as an extra or copied back. I want the naming moved into its own small unit. That unit should give the generator plus a parser that returns the owning process id, and a classification that says whether a name is not temporary, in use by this process, or left by someone else.

The parser has to be strict, because a false match would touch a user's file. I will accept only the exact shape: a leading dot, "robocopy-", a non-empty run of digits, a dash, a non-empty counter, and ".tmp" at the very end. I will cap the process id at nine digits. That keeps the value well inside pid_t and int without overflow checks, and real pids fit comfortably. Ten digits, an empty id, a missing counter, an empty middle, a word, an extra suffix such as ".bak", or a missing leading dot must all come back as no owner.

For the name classification, temporaryOwner returning the current getpid() must map to the in-use kind. I also want to confirm that two calls to temporaryName give different names, because that counter is what keeps parallel copies apart within one process.

The second piece concerns folders. The tree copy is being split into shared state (CopyRun, with the roots, flags, log and counters) and a retry loop of its own. Counting folders needs a clear rule, and that rule should not be scattered through the walk. I will describe the destination folder by a state: Created, Existed, Missing (left uncreated, e.g. under /S when nothing goes in it), or Failed. Two pure functions sit on top of it. folderColumn picks the summary column, given the state and whether this is /L. destinationPresent says whether the folder is really there, so later steps know whether to look inside it.

The rules I expect are these. Created goes in Copied, and Existed goes in Skipped; both are present. Missing and Failed go in Skipped and are not present. Under /L, a Missing folder is one that would be made, so it counts as Copied but is still not present. An existing folder under /L stays Skipped and present. Keeping these as free functions lets me test them directly with a data table instead of building trees for every case.

The tests should pin down each parsing row, including the nine-versus-ten-digit boundary. They should check that the classification agrees with the parser on whether a name is temporary, and cover this process's own fresh names. For folders, one row per state, plus the two /L rows, should assert both the column and presence. The FileCopier must include the new header instead of keeping its own copy, and the walking code still needs a look to make sure it skips names that classify as temporary.